Every PostgreSQL commit that writes audited data takes the shared tail of the audit chain and holds it, so concurrent writers queue behind each other's commits. Commits should stop waiting on one another, and anything left unchained should be picked up later, without weakening the chain.

Today the chain is taken at commit: `welfare_audit_txn_begun` records who wrote the transaction, and the commit trigger locks the tail row in `T_Audit_Chain`. Every writer shares that row, so commits serialize. The other files replace this with `welfare_audit_chain_pending(wait)`, which skips a locked tail when `wait` is false and chains everything still pending. Sessions now open with `welfare.chain_after_commit` on, which tells the server's commit-time chaining to leave the work to the program's own chaining just after commit. In this test, the list of calls an ordinary user must be refused still names `welfare_audit_txn_begun`. That function goes away, so the entry becomes `welfare_audit_chain_pending(true)`, the blocking form that would hold the tail.

The check that a change after early chaining is refused, not left out, relies on the chain being taken inside the transaction once constraints are made immediate. With the session default now on, that path is probably skipped, and the refusal would never be exercised. So the test sets `welfare.chain_after_commit` off with SET LOCAL inside its own BEGIN, where it resets at the transaction's end. The test should keep pinning two things: an unprivileged caller cannot drive the chain function directly, and a second update after the chain closed early still gets the same refusal.